The test helpers and small support classes use a trailing underscore on private members (core_, state_, first_, mu_, cv_, waiting_, and so on), while most other members in the same classes already use plain names such as sent, released and set. The mix makes the helpers harder to read and review. Private members in this test file, and in related helpers, should follow one plain-name style with no trailing underscore. The timer and reader fakes must behave exactly as before, so the tests that depend on them keep their current meaning.

In this file the two fakes carry the old style. fakeTimers has nested structs called state and core, a nested fakeTimer class that holds a shared_ptr to each in core_ and state_, and an outer member core_ that NewTimer, TakeDue and Pending lock and read. pausingReader keeps first_, mu_, cv_ and waiting_, yet sent and released in the same class already have plain names. The related helpers get the same treatment: the Event helper, the Mutex, MutexLock and CondVar wrappers, the server test fixture, and the shared state in Service. Nothing is broken. The aim is one consistent style.

Dropping the underscore is not a plain search and replace in fakeTimers, because the bare names are already taken by the types. A member called core of type std::shared_ptr<core>, or state of type std::shared_ptr<state>, would hide the type name inside the class. That either fails to compile or leaves the code hard to follow. So I rename the types first, to timerState and sharedClock, which also say what they hold. Then the members of fakeTimer can be core and state.

For the outer fakeTimers member I could also use core, since it sits in a different class from fakeTimer's member. Two unrelated fields with the same name across nested classes would make the locking code harder to read, though. I call the outer one timeline, since it owns the clock and the timer list that every fakeTimer shares. NewTimer hands timeline to each new fakeTimer, which stores it as core.

Some edge cases need care once the underscores go. In pausingReader, the constructor parameter first now has the same name as the member. The form first(std::move(first)) still initialises the member from the parameter, because the name being initialised is looked up among members and the argument resolves to the parameter. MutexLock has the same pattern with mu(mu), and there the constructor body's mu.Lock() goes through the parameter, which is the same object the reference member binds to, so the effect is the same. The condition-variable predicates capture by reference and read waiting and released through this, so they still see the members. In TakeDue the local vector due sits beside the field t->due. Those do not collide, because one is a local and the other is reached through a pointer, but I check that the sort comparator still compares fields and not the local. The "guarded by mu" comments keep referring to sharedClock's own mu, so they stay accurate.

Other helpers should follow the same rule. In CondVar, the access to the private std::mutex through friendship becomes mu.mu, and it must still match the renamed Mutex member. Any fixture code that read server_, port_ or serve_ has to use the new names. Service still has port_ and pid_ with underscores; whether those should change too is a separate question I probably leave for later rather than widen this step. Build errors will point out any reference I miss. The risk I have to watch for is silent shadowing, where a name quietly binds to a parameter or local instead of a member, not a failure to compile.

No behaviour changes here, so no new test is needed. The existing store tests that use fakeTimers and pausingReader are what matters: callbacks that come due in deadline-then-arm order, Stop reporting whether a timer was still pending, Pending counting live timers, and the reader handing out its first part and then blocking until Release. Those should pass unchanged. A build with the thread-safety annotations enabled should also stay clean for the Mutex and MutexLock renames.